When the fewest-disks packing finishes with top-level folders kept together, the status line still claims the result is "the fewest possible" or that "no packing can use fewer". It doesn't say the folder constraint applied. Keeping folders whole can need more disks than packing loose files, so users may misread the count. The message should say that the claim holds with folders kept together.

PackFewest ends by setting one of two status texts. If the disk count is at or below lowerBound, it reports "Done! %zu disks, the fewest possible." Otherwise it reports the count, says no packing can use fewer than lowerBound, and gives the unused space in MB. Neither text looks at keepFolders. With folders kept together, the bound and the optimum are only meaningful under that constraint, and a user comparing against a loose-file packing could think the claim is wrong.

I'd rather not write a second pair of format strings, since the two variants could drift apart. A small qualifier string, " with top-level folders kept together" when keepFolders is set and empty otherwise, can go into both messages through an extra %s. In the second message the qualifier sits after "no packing", so the argument order must become count, kept, then the bound. A test should pin both texts with keepFolders on and off, and check that the wording and numbers stay the same when it is off.